The bench measures how long the player takes to switch tracks when it is told to change, and compares that with plain playbin given the next file. It does not measure what happens when a track simply plays to its end. That is the transition listeners meet most often in continuous play. The gap between the end of one track and sound from the next therefore goes unmeasured, and a slow end-of-track path would go unnoticed. I want the bench to also report this end-of-track gap, both overall and for each of the six formats, next to the existing numbers.

Today main runs PlayerChanges, which times forced changes and collects delays and launches. It then runs ReferenceChanges, which times playbin alone. The results print as "any" plus one line per format through line and To. None of this lets a track reach its natural end. So the path the player takes at end of stream, the work its once-a-second tick does under the "Con" play order, is never timed.

I'll add a separate measurement rather than fold it into PlayerChanges. Those numbers mean "change on request", and mixing the two would blur both. The new measurement builds its own TForm1 and TForm2 and appends the same six files via PathOf. It starts at index 0 and plays. For each change it lets playback settle with PlayOn(300), seeks to 400 ms before MediaLength, and plays. It then waits until MediaPosition reaches MediaLength, capped at 10 seconds so a track that never reports its end cannot hang the bench. I don't wait for the real tick, because its one-second granularity would swamp the measurement. Instead the timer starts when the end is seen, and I do directly what the tick does there: CloseMedia, SelectNextEntry, PlayCurrentEntry. The timer stops once MediaMode is mpPlaying and the position is above zero, again with a 10-second cap. The file's header comment should describe this, and that the tick's own wait is excluded.

Edge cases matter here. Media shorter than 400 ms makes the seek target negative, so I clamp it with std::max to 0. If a format never reports the end or never starts, the capped waits keep the run from freezing, but only a start that never comes shows up as about 10000 ms. I'm assuming SelectNextEntry wraps or advances through all six entries in order, so that To(ends, format) lines up with Files[format]. That needs a look, because change i should land on format (i+1) mod 6, not format i. That would shift the per-format attribution by one, and I should check how To indexes before trusting those lines.

In main, the new run goes after PlayerChanges and before ReferenceChanges. Its output gets its own header, an "any" line and one line per format. A check of the bench should confirm that every entry stays well under the 10-second cap, which shows that the next start is actually detected.